Several dialog test files each spell out the same three cancel-way data rows (cancel button, escape, close box) by hand, and one file repeats them again with a "no file" suffix. The rows should come from one shared source, so a new or renamed cancel way updates every test at once.

In this data function I list six rows by hand: the three cancel ways with fileExists true, then the same three with ", no file" appended and fileExists false. Other test files repeat the three-row list. A shared helper header already holds the TCancelWay enum and CancelDialog, so it is the natural place for a single table of name/way pairs, CancelWays. Here I then loop over it twice.

For the first pass, QTest::newRow(name) is enough. For the suffixed rows I use QTest::addRow, which takes a printf-style format, so "%s, no file" builds the same names as before without my putting strings together by hand. The row names and their order should stay exactly as they are now, so test output and any filters by row name keep working. The sibling tests need the same loop, and the header needs <array> and <utility> for the table. No new test is needed; the existing data-driven tests should still run all six rows here.